The graph display tests are harder to read and maintain than they should be. The per-step parameter table is buried inside one long nested instantiation expression, with several cases packed onto each line, so adding or reviewing a case is awkward. The file also depends on a separate shared image-probing helper header for two small row utilities that only these tests use. One standalone test about zero bandwidth and zero label maxima overlaps what the parameterised cases already cover. I want the file self-contained, with one readable case per line and the redundant test gone, and no loss of coverage for the step cases.

Right now the step cases for GraphDisplayStep are written inline inside INSTANTIATE_TEST_SUITE_P, as a Values list nested in a Combine with Bool. Every case repeats the Step type name. Some lines hold two cases, such as the -1024 one next to the {512, 512} one, so the list is hard to scan. The row helpers RowsOf and RowRange come from a shared ImageProbe header through using-declarations. Nothing else in this file seems to need that header.

My plan is to pull the cases out into a named const array of Step, one case per line. The Step type name goes away because aggregate initialisation infers it. The instantiation then becomes Combine over ValuesIn of that array and Bool. This keeps the same parameter product: every step runs both with and without the Bool flag, so test coverage stays the same. The only visible difference is cleaner code. I also change the comma in the opening comment to a semicolon.

I could keep including the shared header, but the two helpers are tiny, and defining them locally in the anonymous namespace makes the file stand on its own. RowsOf scans one column top to bottom and collects every y whose pixel exactly equals the colour. RowRange builds a vector of first up to but not including end. I write it with std::views::iota, so I need the ranges header, which assumes the project builds as C++20. That still needs a quick check. I also need to check whether the shared header has other users. If this file was its only user, it can probably go. Every current call passes first no greater than end, for example RowRange(6, Baseline + 1), RowRange(0, Height) and RowRange(6, 56). An iota with a bound below the start would be a problem, but no case does that.

Initialisation order would matter if ValuesIn read the array during static initialisation, but googletest evaluates the generator only when InitGoogleTest runs. Steps holds vectors, so it is dynamically initialised. It is defined earlier in the same translation unit than the INSTANTIATE_TEST_SUITE_P object, and objects within one translation unit initialise in order of definition. So the array is filled before it is read. The constants it uses, Int32Max, Int32Min, Baseline and Height, are constexpr, so there is no ordering issue with them.

I am dropping the ZeroBandwidthAndLabelMaximaDrawZeroLabelsAndTheGrid test. It is the only test in the file that compares the label column against ExpectedLabelColumns, so I need to check whether that helper still has other callers here. If it has none, an unused function in the anonymous namespace would raise a warning, and it should probably go too. Removing it also removes the one check that counted grey grid rows in column Width - 3. The Step cases pin down green curve rows, not grid rows, so that is a real reduction in what is tested. I want to be sure it is a deliberate choice, matching the trimming going on in the neighbouring scale and history-buffer tests.

For verification, the test list should show the same thirteen step cases, each run for both Bool values, with the same expected rows as before. The GraphHistoryImage tests further down stay as they are. A build with warnings enabled will show whether anything in the file has become dead.